Sonorel has no way to start by itself when the user logs in on the Linux desktop. Users who rely on live captions have to launch it by hand every session. Settings should offer a "Start at Login" choice. It should really register or remove the login entry, and it should show the old state if that fails.

Today main sets up AppSettings with only a supported-locales provider before handing off to SonorelApp::run. The settings layer is gaining startAtLogin with an injectable applier: setStartAtLogin first asks the applier to make the change real, and keeps the old value when it returns false. Without something wired in here, the switch would only write a preference and nothing would happen at login. So in the desktop entry point I register XdgAutostart::applyForThisProgram as the applier, the same way the locales provider is injected. That keeps the platform-specific autostart file handling out of AppSettings and leaves tests free to pass their own applier.

The new header include goes alongside the other platform headers. Because the applier is only called when the value actually changes, setting the same value again never touches the autostart entry. The settings view test already pins the behaviour: a failing applier makes the switch spring back to checked and leaves startAtLogin true. XdgAutostart itself still needs a look to confirm it reports failure truthfully.